Each test file that checks a FAT image against the real dosfstools and mtools builds its own little toolkit. There is a command runner, a tool-presence check, a wrapper that sets MTOOLS_SKIP_CHECK, a parser for `mdir -/ -b` listings, a parser for the "bytes free" figure, and a byte patcher. The copies differ in small ways. In chained commands the variable reaches only the first tool. I want one shared set of these helpers in the test support code, with every test using it. The checks should stay the same, and the environment should reach every tool in a chain.

Today the image-contents tests carry a private `Run` on `ContentsWorld`. It prefixes `MTOOLS_SKIP_CHECK=1 ` to the command string, expects exit code 0 and returns the output. The constructor checks for six tools one by one with `HaveTool`. The big change test parses `mdir -/ -b` output into a `std::set` by hand. It also pulls the free-space figure out of plain `mdir` by finding " bytes free", backing up to the previous newline and erasing spaces. The store-world helpers define `HaveTool`, `RunCommand` and a `PutBytes` taking `Bytes`. The volume-layout tests have their own `Tool`, which is the same wrapper again, plus another listing parser. That is three near-copies of the same plumbing.

The copies are more than untidy. `MTOOLS_SKIP_CHECK=1 a && b && c` sets the variable only for `a`. In the `ContentsWorld` constructor the first command is `touch`, so `mmd` and both `mcopy` calls run without it. The "full volume" refusal case is the same: the prefix lands on `dd`, not on `mcopy`. The shared wrapper uses `export MTOOLS_SKIP_CHECK=1; ` in front of the whole command, so every tool in the chain sees it. That alone justifies routing every mtools call through one place.

The new shared pieces sit in the temp-dir support file. `RunCommand` moves there unchanged. `HaveTools` takes an initializer list and stops at the first missing tool. `Mtools` is a free function, which lets the refusal-case lambdas call it directly instead of through `w`. `MtoolsPaths` returns the listing as a set and quotes the image path. `MtoolsFreeBytes` keeps only the digits before " bytes free", which is more forgiving than erasing just spaces if a separator is not a space. `PutBytes` moves there too, with a `string_view` overload and a `std::vector<unsigned char>` overload. There is also `ReadVolume` for the store tests. I could instead have kept `ContentsWorld::Run` and only fixed the prefix there. But the store and layout tests would keep their own copies, and the next fix would have to be made three times.

The `PutBytes` overloads have a catch. A bare `{0, 0}` could now match both the `string_view` overload and the vector overload, so the call that damages the sector size probably becomes ambiguous. I will spell it `Bytes{0, 0}`, since `Bytes` is presumably the vector-of-unsigned-char alias. In `MtoolsFreeBytes`, the digit scan starts after the newline before " bytes free". If that text were missing, the result would be nonsense, but then the `Mtools` expectation or the comparison fails anyway. The free figure comes back as an unsigned count, so I cast it to `long long` for `FormatThousands`.

The `<set>` and `<sstream>` includes go from this test file, because it no longer parses streams itself. It still names `std::set<std::string>` in an expectation, so I need to confirm the support header brings in `<set>`. The store-world file drops `<sys/wait.h>`, `<fstream>`, its `PutBytes`, `HaveTool` and `RunCommand`. `ExpectFatToolsAccept` switches to `HaveTools` and `Mtools`. The layout tests drop `Tool` and the inline listing parse. I still need to check the support header's declarations and any other callers of `HaveTool`.

The expectations themselves should stay exactly as they are: the same seven paths after the edits, the same `mtype` contents, a clean `fsck.fat -n`, and `FreeText` matching what mdir reports. Those remain the pins. Now that `mmd` and `mcopy` in the world setup get the skip flag, the setup should behave the same on a strict mtools configuration. I will also make sure the damaged-image case still builds and hits the same refusal message.